The line transition's Step reports success no matter what happens to its drawing. Whether the whole-frame copy or a strip copy fails, the host is still told the step completed. Very large frames are also drawn strip by strip even when the strip geometry cannot be computed reliably. Step should return a result that reflects whether its drawing calls actually succeeded. A frame too large to draw in strips should be shown whole instead. This lets the host react to failed draws rather than trusting a frame that was never shown.

Today LineTransition::Step throws away the return values of CopyAll and CopyRect. On the path taken once e/duration exceeds 1.0, it copies the whole new frame and returns 1. When n works out to zero or less, it returns 1. After looping over the strips, it returns 1 again. The host therefore cannot tell a completed step from one where every copy failed. The strip geometry is built from width and height as uint32_t and cast to int32_t, for example the reach, start and farEdge values passed to CopyRect. For huge frames those casts can wrap, which probably yields meaningless rectangles.

The sibling transitions are moving to a shared helper header, and I will use the same one here. A DrawCalls collector wraps each CopyRect, and its Result() gives the step's return value. StepResult converts the CopyAll outcome on the whole-frame path. FrameFits(width, height) guards the strip path. In the cell transition, a frame that fails FrameFits falls back to copying the whole frame, so I will do the same here: the transition just ends visually early, which is better than drawing garbage. ZigZag2 instead wraps its arithmetic with Wrap32 because it has no natural whole-frame fallback mid-sweep. This transition has one, so FrameFits is the simpler choice.

The n <= 0 path now returns drew.Result() with nothing recorded, which should match what an empty collector reports. I need to confirm what that value is in the helper. The dest->IsReady() early return of 0 stays as it is. Tests should cover four things. A failing CopyRect must show up in Step's result. A failing CopyAll on the completion path must be reported. A frame rejected by FrameFits must trigger a single CopyAll and no strip copies. Normal sizes must still return success when all copies succeed.